On the printed report, a demand point line that is too long for its box gets cut at the end. That hides the part people most need: the closing verdict on whether the demand point is met. Long lines should stay within the box and still show that verdict in full, with the purpose text shortened if something has to give.

Right now DrawDemandLines passes the five label/box pairs to the generic DrawLines, clamped to DemandLineCount. Each box only holds one finished string that FillDemandLines builds, and it is drawn like any other text line. When that string is wider than the box, the tail gets cut, and the tail is the verdict. The painter has no idea where the purpose ends and the result begins, so it can't shorten the right span. I'll have the fill step also keep the pieces in R.DemandLines (lead, purpose, result) next to the joined box text. Then a new pen.DrawDemandLine can shorten only the purpose, using ShortenMiddle and the box's scaled width.

The loop in DrawDemandLines now walks the same clamped count on its own and passes the matching entry from DemandLines. Edge cases: if a box's text was changed after filling, so it no longer equals Whole(), or there is no painter, the line falls back to DrawTextLine. Stale parts are cleared on each fill. Tests should check that a long purpose is shortened while the verdict stays whole, that short lines are unchanged, and that edited boxes still draw as plain text.